Deleting a member can leave behind their subscriptions, activity enrolments, children and material movements, and nothing catches it. The consistency check should report such leftovers. The fee-generation test should stay valid on a sample file that already carries one such orphan: a run must add no new problem.

Today the `generate` helper runs `kv::GenerateFees` once per date, and after each run it asserts `report.ok()` from `kv::CheckConsistency(db)`. That works only while the check finds nothing at all. The check is about to gain rules for AsociadoCuota, AsociadoAct, Hijos and MaterialAccion rows whose member is gone. The sample file this test opens comes with a subscription whose member is no longer there, so every run would now fail on a problem the run did not cause. I could clean the file or delete that row before the loop. But then the test no longer covers what it is meant to cover, which is that generating fees on real data adds no inconsistency.

So before the loop I record the problems the file already has in `cameWith`. After each run I expect `report.problems` to equal that list exactly, and I keep the message join for readable output. The depth-zero check stays as it is. Comparing for equality, not checking that the list contains the old problems, also catches a run that somehow removes the orphan. It relies on the check listing problems in a stable order, which it probably does because it walks a fixed table of rules.